Formatting integer cells is a hot path, and it costs more than it should. Each cell counts its digits one division at a time, writes them one at a time, and copies separators through string objects. I want integer formatting to be noticeably faster while producing exactly the same text as today for every value, decimal count, leading-zero setting and separator pair. Digit-count boundaries and very long numbers are where such speedups usually go wrong, so I want strong evidence that the output still matches the documented formatting rules. I also want a benchmark that isolates the cost of formatting itself.

Today `CTblCell::Format` takes the magnitude by unsigned negation and calls `CountDigits`, which loops dividing by ten. It then fills the buffer from the right, and `PutBytes` copies each separator out of a `std::string`. Both the digit loop and the per-digit writes are cheap, but they run once per cell across a million cells. I plan to get the digit count from the bit length: multiplying by 1233 and shifting right by 12 gives the count to within one, and one comparison against a power-of-ten table settles it. `u | 1` keeps zero out of the leading-zero count. Digits go out two at a time from a pair table, eight per 64-bit division while more than eight remain, and the rest in 32-bit arithmetic. `PutBytes` will take a pointer and a length.

Both new pieces fail at sharp boundaries. An off-by-one in the digit count shows up only at p−1, p and p+1 for each power of ten p. The eight-digit chunking changes path around 10^8 and 10^16. The largest magnitudes have 19 digits, so the table index must reach 19 without passing it. Those boundaries decide where the padding, the leading zero, the decimal split and the thousands grouping fall. That makes byte-for-byte agreement the property to test, not a few hand-picked strings.

So the test needs an independent reference that follows the rules literally and is deliberately slow and obvious. It takes the magnitude digits from `std::to_string`, pads with zeros up to the decimal count, and adds a leading zero if the digits are all decimals and that option is on. It then inserts the decimal separator and the thousands separators from the right, and prepends the sign. I compare it with `Text` for p−1, p, p+1 and a mid value for each power up to 10^18, in both signs, plus ±1, the maximum, and the minimum plus one. Decimal counts run from −1 to 22, with the leading zero off and on. The separator pairs are the usual comma and dot, both empty, both multi-character, and the swapped pair, so any slip in a separator's length is caught. I use ASSERT with a message giving the value, decimals and leading-zero flag, so the first mismatch stops the test and names its case.

The benchmark also needs work. A small hot set of cells that fits in cache measures formatting alone rather than memory traffic, so `FormatCells` should take the cell count as a parameter. A second warm-up pass lets each buffer grow to the longer of its two alternating values, so the measured passes only reuse buffers.